The same baseline form inputs for the layout calculation (diameter 219, thickness "6,0", film 300, focal distance 100, perimeter "2,5", plus the sensitivity and scheme choices) are typed out separately in several test files. The copies already differ: some leave out the focal distance, sensitivity or scheme, so "the defaults" quietly mean different things in different tests. Changing a baseline value means hunting down every copy. The test suites should take one agreed set of starting inputs from one place, so they cannot drift apart and stay easy to keep in step.

The calculation test file keeps a private Defaults() in its anonymous namespace. It fills a TLayoutInputs with eDiam "219", eTol "6,0", eDlin "300", eRast "100", ePatno "2,5", cbSens 3 and cbSheme 3. About ten tests start from it and then override one or two fields: defaultsPerScheme, controlSections, thicknessBounds, swallowedFaults, reportedFaults, emptyInputStopsSilently, minDistanceBelowDiameter and others. Another test file does not use that helper, because it is file-local. It builds TLayoutInputs by hand twice instead. The first copy sets diameter, thickness, film and perimeter but leaves out eRast, which it overwrites anyway, and both cbSens and cbSheme. The second copy sets all five text fields but not cbSens.

The cause is simply that the helper is local to one translation unit. Nothing stops a second copy from drifting, and it already has. I want one helper in a small test-only header that both files include, with the calculation file's local version deleted. Call sites in the calculation file only change the name they call. Each test still overrides exactly the fields it did before, so their meaning stays the same as long as the shared values match the old Defaults().

I could keep the inline blocks in the other file and just add the missing fields, but that repeats the problem. I could also make Defaults() a public helper inside the calculation code, but then production code would carry test fixtures. A header next to the tests, pulled in with a local include, keeps the fixture in the test tree. I keep the values exactly as the current Defaults() has them, commas as decimal separators included. Several expectations, such as the "Floating" fault path in reportedFaults that zeroes eDlin and the thickness bounds tied to cbSens, are probably tuned to those exact strings.

The edge case is the other file. Its tests now start with cbSens set to 3 where they previously had whatever TLayoutInputs gives by default. The first of those tests has a "sens" column in its data table, so I need to check that the expected sensitivity values were computed with class 3, or that cbSens does not feed them. If the default-constructed value differs from 3 and the table depended on it, the rows need a look. cbScheme does not matter there, because both tests assign cbSheme from their data right after. eRast in the first test is also overwritten, so the added "100" has no effect.

While touching the test files I also notice the view tests repeat the same two-line clipboard setup in editingKeys and shiftInsertPastesFiltered. They set the text, compare it back, and skip if it did not stick. I fold that into a small OnClipboard helper in that file's anonymous namespace, so the QSKIP condition reads as one call. I also mark the namespace's closing brace for readability. The build files for the test targets probably need the new header listed or its directory on the include path, and that needs checking.

No new test is needed. This is a refactor of fixtures. What has to hold is that every existing test still passes unchanged: the scheme tables, control sections, thickness bounds, fault messages and the empty-input silence. Those results show the shared defaults reproduce the old ones exactly. In the other file, afterCalculation must still calculate without error for every scheme. The scheme/focal table, including its sens column, must still match now that cbSens is set.